The main window's user-facing text can't be localized today. This includes the window caption, the "Please press F1 for Help" status text, the context-help prompt, the edit-channel notice, the "Recent File" placeholder, the toolbar name and the numbered recent-file entries. All of these are built from plain string literals, so Qt's translation tools never pick them up, and a loaded translation file has no effect on them. We want every string the main window shows to go through Qt's translation machinery, so a translator can supply localized text and the running application shows it.

Right now MainWindow puts text on screen in two ways. One is a set of file-local constants in an anonymous namespace: kCaption, kIdleText, kContextHelpPrompt and kEditChannelNotice. Three of them are turned into QStrings with QString::fromUtf8, while kEditChannelNotice is passed to messenger_.notice as a raw const char*. The other is inline QStringLiteral calls, such as "Recent File" for the disabled placeholder in the file menu, "Standard" for the toolbar title, and "&%1 %2" for the recent-file action labels. Neither form is seen by lupdate, and neither looks anything up at runtime, so an installed QTranslator changes nothing. That is the whole cause: the strings never reach tr().

The inline literals are simple: wrapping them in tr() is enough. The constants need more care. They are declared at namespace scope, outside any class, so lupdate cannot work out a context for them. I don't want to drop them and inline the text at each use. They name the messages and keep the wording in one place. So I'll mark each one with QT_TRANSLATE_NOOP and give it the context "zem::gui::MainWindow". Then at the point of use I'll call tr(kCaption) and the like. Inside MainWindow, tr() looks up that same context, so the extracted source text and the runtime lookup agree. The context string has to match the class's fully qualified name exactly, namespace included. If it doesn't, translations will silently fail to apply.

The edit-channel notice needs extra thought. messenger_.notice currently takes the raw const char*, and probably expects a std::string or something convertible from one. So I'll translate first and then convert with toStdString(). That keeps the existing Messenger interface unchanged. The caller still passes text, only now it is localized text. I only need to confirm that toStdString() produces UTF-8, so non-Latin translations survive the trip into the messenger.

The recent-file label is a small edge case. The "&%1 %2" pattern is nearly all placeholders, but translating it lets a locale reorder the number and the path or change the mnemonic. The code before it doubles any ampersands in the path, and that stays as it is. The arg() substitution happens after translation, so a translator who keeps both placeholders gets a correct result. Object names such as "mainWindow", "standardToolBar" and "idleText", and the icon resource path, must stay untranslated. Tests and saved window state find widgets through them.

The same gap appears in neighbouring classes, and they should be handled in the same way. RadioPage's hint constants get QT_TRANSLATE_NOOP with the "zem::gui::RadioPage" context, and tr() where they are read. CKivuView uses RadioPage::kHintHelp, so it has to call RadioPage::tr to keep the lookup context right. UndoRouter's "&Undo" and "&Redo" go through tr(). The plan-text loader is a free function, so it uses QCoreApplication::translate with an explicit context. Its "(%1 more)" suffix also needs to become a placeholder instead of std::to_string concatenation, so the word order can be localized. The project's translation file list may also need a look so lupdate scans all of these sources.

A test should pin down two things. First, with no translator installed, every string comes out exactly as before, covering the window title, the idle label, the toolbar title and recent-file labels such as "&1 path". Second, with a small in-memory QTranslator installed that maps one string in the "zem::gui::MainWindow" context, the translated text actually appears. That proves the context names line up.